The small property-list files the agent rewrites after every finished item, such as the recent items and the sync status flag, are slow to write. Each write replaces the file with a new one, and on ext4 with online discard that stalls on the disk. Writes should be cheap while readers still never see a partial file.

Today CachedPropertyListFile::write calls value.writeFile(path_, fileutil::Durability::kUnsynced), which I take to be an unsynced atomic write: a new file renamed over the old. Renaming over the old file frees it, and on ext4 that starts write-back of the new one. With online discard it then waits for the disk, about 0.3–0.5 ms per write against roughly 0.02 ms for an exchange. The fix is to serialize with value.toXml() and hand the text to fileutil::writeFileByExchange. That fills a hidden ".<name>.swap" side file in place and swaps it with path_ via RENAME_EXCHANGE, so no file is created or freed per write. It falls back to the unsynced atomic write when the target is missing, is not a regular file, or the file system can't exchange. Using the plain atomic write with different flags would not help, because the freed inode is the cost.

An empty XML string means there is nothing sensible to write. I trace it with the path, then take the failure path, which clears loaded_ and returns false. The header comment has to mention the side file that now sits beside the target. The file-utility tests should pin down several things: side-file contents after two writes of different lengths, symlinks at the target or side path not being followed, a folder being left alone, and an open reader keeping the whole old file.